When a join is set up to copy MP3 frames without re-encoding, every source file gets indexed twice. The first pass decides whether copying is allowed. The second pass builds the frames that are actually written. For long or many files this doubles the slow scanning work. Each file should be indexed once, and that one index should both decide on the copy and produce it.

Right now joinCopyRefusal does two things. It rejects plans with fades, with a part that is not a whole file, or with no parts. Otherwise it builds the file list and calls losslessJoinRefusal, which opens and indexes every source only to catch an AudioError. After that, copyOutput hands the same paths to joinMp3Lossless, which indexes everything again. My fix is to split the plan-only checks out into joinPlanRefusal, and make it and copyRefusal visible outside this file. Then the join stream can run the cheap checks first and call openJoinSources itself. It turns any AudioError into a refusal through copyRefusal, and passes the opened sources to the joinMp3Lossless overload that takes them. I could have cached the indexes inside joinCopyRefusal, but then it would need hidden state. Handing the sources over directly is simpler. To do that, copyRefusal has to move out of the anonymous namespace.

joinCopyRefusal keeps its behaviour for other callers. The plan checks still run in the same order (fades, then ranges, then empty), and the file check still goes through losslessJoinRefusal. Tests should pin down a few things. Fades and ranges must be refused before any file is opened. An empty plan must give "There is nothing to join.". An unopenable file must be named without the "Cannot open " prefix. And the copy path must index each source only once.